Building a listing body for a large table (up to 65535 entries) is slower than it should be. Every entry line is put together from about half a dozen separate appends to the body string: index, " : ", the value, " (", the raw sine and the line end. Each append pays its own growth check. Also, a decimal separator longer than 8 characters always sends fixed-point formatting down the slow exact path. Each entry should reach the body in one piece, and long separators should get the fast path too. The output text must stay byte-for-byte the same.

Right now appendInteger formats into a 24-byte stack buffer and appends it. appendFixed handles NAN and the infinities, clamps decimals to 0..17, and takes a fast path when magnitude times 10^decimals is below 2^40 and its fraction is not within 1e-3 of a half. That path writes into a local 64-byte buffer and appends once. The 64 bytes are why it also needs decimalSeparator.size() <= 8, so any longer separator drops to detail::appendFixedExact. ListingText::append then calls these helpers and adds literal pieces to m_body separately, so a list line costs roughly seven appends and an array entry one or two.

The real problem is the shape of the API: everything appends to a std::string. I want writers that take a raw char pointer, write, and return the new end, with a published upper bound on how much they can write. writeInteger can pass out + 20 to to_chars, because the longest int64 text, the minimum value, is exactly 20 characters. For writeFixed I'll publish maxFixedChars(separatorSize) as 40 plus the separator size in the header. On the fast path the output is an optional '-', at most 13 integer digits (the value is below 2^40), the separator, and at most 17 decimals, which fits. With the caller sizing the buffer from the separator, the 8-character limit has no reason to exist and goes away. The exact path still builds a temporary std::string through appendFixedExact and copies it out. I still need to check that its output stays within the published bound for every magnitude that can reach it, because the bound depends on that.

Moving the scratch buffer into every call site is better than keeping the old small-buffer approach inside each helper, because the saving comes from joining the pieces of a line. So ListingText gets a std::vector<char> m_line, sized once in the constructor to 20 + 2 * maxFixedChars(separator) + 16. That covers the index, two numbers (an integer value is at most 20 characters, within the fixed bound) and the literal text " : ", " (", ")\r\n" or ", ". append fills m_line with a cursor and does one m_body.append. The quadrant marker lines are still appended directly, since they occur only a few times per table. The local kLineEnd constant is no longer needed once ")\r\n" is written as one literal. The array-mode rule that only entries before the last get ", " stays as it is.

appendInteger and appendFixed stay for other callers, now as thin wrappers. appendFixed grows the string by the maximum, writes in place, and shrinks it back to the real end. The extra zero-fill from resize is cheap next to the formatting. I'll also replace the two clamping ifs with std::clamp and hoist the unit lookup so it is computed once.

The edge cases to keep identical: NAN prints "NAN" with no sign, negative infinity prints "-INF", a negative value that rounds to zero units prints no '-', decimals outside 0..17 are clamped, and values near a rounding half still go to the exact path. Fraction digits are still filled right to left, so leading zeros in the fraction survive.

Tests should compare the new output with expected strings for both ListingMode::List and Array, with integer and float values. That includes a one-entry table, the last array entry without a trailing comma, and quadrant markers for tiny tables. For the formatter itself I want a separator longer than 8 characters, both through the fast path and through the exact path near a half. I also want INT64_MIN through appendInteger, negative zero and tiny negatives that round to "0.00", NAN and the infinities, and a check that appendFixed leaves existing content in front of what it adds untouched.